Global motion estimation picks whatever homography most matches agree with. On repeated structures such as window rows or tiles, that majority can back a model shifted by a whole period, while the true motion sits in the matches it leaves out. The estimate should settle such cases on the images' own evidence.

Today the global motion search takes FitHomography's model whenever at least half of the matches are inliers. A periodic region can produce a consistent majority that is off by one period, and nothing ever looks at the leftover matches. I want a wrapper that runs the usual fit and keeps the same half-of-matches bar. When a fifth or more of the matches are left out, it fits a rival to those outliers. The rival counts only if it explains at least a tenth of all matches and at least 64. A caller-supplied judge then scores each model against the other, lower being better and negative meaning it cannot tell. The rival replaces the majority model only when its score is below 0.8 times the majority's. A judge is better than comparing inlier counts, because counts are exactly what the repeated part skews.

The judge is a callback so this fitting code stays free of descriptors. The dense matcher passes in a mean clipped descriptor distance over the pixels that both models map inside image 2. Tests should pin down four cases. A clearly better rival wins, with exactly two judge calls. A marginally better rival leaves the majority in place. Few outliers means the judge is never called. A judge that cannot tell leaves the majority.